The screen editor is missing several things. Right-clicking the empty part of a screen opens no menu, though elements have one. A selected element shows no resize handles, and a multi-element selection has no visible bounding box. The hover tooltip does not report an element's kind, order number, place and size in panel pixels. Users need these to work directly on the canvas.

Today the view holds only an element menu (elementMenu_, set through SetElementMenu). A press that lands on no element goes to PressScreen and the double-click callback, then the view repaints, and nothing else happens. I'll add a parallel screenMenu_ as a QPointer<QMenu>, set through SetScreenMenu. Press pops it up at the global position on a right button, after PressScreen has run, so that the selection state is settled first. The main form has to build that menu; it probably includes entries such as background colour and power-fail settings. For painting, the selection drawing gets its own PaintSelection(QPainter&) helper, which keeps paintEvent readable. With more than one element selected, it draws a dashed box around their union. With one resizable element selected, it draws the right and bottom handles through HandleRect at a fixed window-pixel size.

Handles extend past the element's edge, so hit testing must look at HandleAt before ElementAt, both on press and on hover. On hover the cursor becomes horizontal for the right handle and vertical for the bottom one. The tooltip text goes into a static ToolTip(const TElement&) so it can be tested without a widget. It builds the name with msg::ElementName, divides the coordinates by the element's Zoom(), and appends the translated Hint when there is one. Tests should pin the tooltip string, the handle-first press, and the screen menu appearing only on empty-area right clicks.